In the options dialog, moving the grid-size (units per row) slider on the Advanced page changes the setting at once, and pressing Cancel leaves that change in place. Cancel should put the grid size back to what it was before the dialog opened, so that trying a size and backing out has no lasting effect.

Today the units slider writes unitsPerRow into the live settings the moment it moves. That gives a live preview, which is useful, and the test already pins it down with the message "the slider writes at once, Cancel or not". The problem is the "or not": Close(false) does nothing to undo the write, so a cancelled dialog still changes the grid. I want to keep the immediate write, so the preview still works while the dialog is open, and have Cancel put the old value back. I don't want to defer the write until OK, because that would lose the preview. The dialog probably needs to record unitsPerRow when it opens and write it back on the Cancel path. I should also check whether other settings that are written at once, such as alpha, have the same problem.

The test reads unitsPerRow before moving the slider, since I don't want to hard-code the default. It then checks that the value is 7 right after the move, which pins down the immediate write. Finally it checks that after Close(false) the value equals the value read before the move. That covers both halves of the behaviour.